Story authors have no way to check a story file without launching the game. Start-up stops at the first missing or mistyped key, so each run reveals only one problem, and the save record beside the story is not looked at as part of any such check. I want a command-line option, `--check [FILE]`, that defaults to the assets' raw.json when no file is given. It should check the story file and the save.json next to it and print every problem with its place. It should end with an error and warning count and exit with status 1 when there are errors, so it can be used in scripts and before committing content.

Today the content is only validated inside the load path. The anonymous-namespace helpers in the loader, `require` and `checkStartupKeys`, walk the start-up keys: gameStartLocation, initialInventoryLoadout with its id and count entries, entityIDs/PLAYER, commands/commandArray, the boolean globalFlags and locations/locationArray. They throw a ContentError on the first failure. That suits a game that must refuse to start, but it is a poor tool for an author. One bad key hides all the others, nothing distinguishes a warning from an error, and the only way to run the check is to start the game.

The loader work moves that checking into a shared content-check module that returns a list of problems. loadData runs it, logs the warnings, and throws with every error listed. On top of that I add a check mode to the executable. I considered a separate tool, but the main binary already knows how to find the assets folder through findAssetsDir and contentFilePath. Reusing them means `--check` with no argument checks exactly what the game would load. The runner reads the file itself instead of calling loadData, because loadData throws on errors, and here I want the full list printed together with a count. Each problem goes through formatProblem with the file path. Errors are counted with countErrors, and the remaining problems are warnings. Output goes to standard output, and the exit status is 0 only when there are no errors.

The edge cases need explicit lines. If the assets folder cannot be found, I say where I looked, on standard error, and return 1. If the file cannot be opened, I print a single error and the "1 error, 0 warnings" summary so the output shape stays the same. For invalid JSON, I print the parse message without the bracketed exception prefix before "] ". Otherwise authors see the library's internal id. The save.json beside the file is optional. If it is absent it is skipped silently. If it is present it is parsed and checked against the content with checkSaveRecord. If the save is not valid JSON, I report that as an error and explain that the game sets it aside and starts a new record. I also push a placeholder problem so the error count includes it.

For argument parsing, `--check` consumes the next argument as the file only when it does not begin with "--". Then `--check --seed 1` still checks the default file, although the seed has no effect there. The runner returns at once, so options after it are not processed. The usage text gains a line for the option. Other callers of the removed helpers probably need a look to make sure nothing still depends on them.

A test should pin down several behaviours. A file with several problems must list them all, each with the file path, followed by the right summary. The singular and plural forms in "1 error, 0 warnings" must be correct. The exit status must be 1 on errors and 0 when there are only warnings. Invalid story JSON and invalid save JSON each need a case. A missing save.json must add nothing. Finally, a following `--` option must not be taken as the file.